When face mode is chosen for a batch resize and the face detection model cannot be loaded, because the file is missing or damaged, the whole run fails with an error and no pictures are resized. That is too harsh. The user asked for pictures of the right size, and crop mode can still produce them. The run should go ahead and crop every picture as crop mode would. The success message should then say that the face model could not be loaded, name the model file, and state that every picture was cropped instead.

Today RunBatchResize builds its workers through MakeWorkers. In face mode each worker gets its own FaceDetector, and that constructor throws EFaceDetectorUnavailable when the cascade does not load. RunBatchResize catches any std::exception coming out of MakeWorkers and rethrows it as EResizeFailed, so a missing model ends the run before any file is written. The user gets an error where a usable batch of cropped pictures was possible.

I'll catch EFaceDetectorUnavailable inside MakeWorkers, where each detector is constructed. On that error I record its message, switch the job to FitMode::Crop and drop the detectors already made for earlier workers. The job can then no longer be const, so RunBatchResize runs its up-front checks on the requested job and works on a copy of it.

The reason goes into a new faceModelProblem field on BatchResizeReport. ResizeSucceededText checks that field before withoutFace and appends a line saying all pictures were cropped. The header comment on RunBatchResize has to stop listing this case as a failure. Other errors from MakeWorkers still become EResizeFailed.

The test points STUDENT_PHOTO_FACE_CASCADE at a path that does not exist and runs face mode with two workers, so more than one worker is requested. It should pin that the run does not throw, writes both outputs, leaves withoutFace empty, and gives exactly the message naming the path. It should also compare the outputs byte for byte against a plain crop-mode run of the same pictures, which proves they really were cropped.